`scrtool pack` writes an archive even when it is broken in ways `scrtool verify` would catch. Examples are a scenario that shows a picture or plays a sound the manifest lacks, a jump to a missing record, or an identification the saver won't open. Pack should check its result before writing and warn on standard error, pointing at the scenario line where there is one. A `--strict` switch should make any warning fail the pack and leave OUT untouched, so authoring mistakes surface at build time rather than in the saver.

In this command table file, each entry for `pack` carries its help text, minimum argument count, runner and `PackOptions`. It has no flag list, so the shared parser would reject `--strict` as an unknown argument. `unpack` already passes `UnpackFlags` in the flags slot. I follow that pattern: declare `extern const char* const PackFlags[]` next to the other pack declarations and add it as the entry's last field. Probably the parser then accepts it as a valueless switch. The alternative would be to put `--strict` into `PackOptions`, but that list holds options that take a value, so it would wrongly expect an argument after it.

The real work happens in the pack command. It runs the verifier on the built archive. It maps a finding's `record` back to a scenario text line through the new `recordLines` output of `CompileScenarioText`, prints warnings, and under `--strict` fails with exit status 1 without replacing OUT. Tests should pin down the warning text with file and line, strict refusal that leaves an existing OUT unchanged, and the fact that `--strict` takes no value.